In a universe, placing a standard configuration or pasting/opening a text pattern always drops it in the middle of the whole field, which may be far outside what the user is looking at. It should appear in the middle of the current view instead, shifted only as far as needed to stay inside the field.

Today PlaceStandardPattern centres its 15-by-50 block on FieldRows / 2 and FieldCols / 2. PlaceTextPattern, when no corner is given, centres on the same field middle. In the classic field that is what the user sees. In a universe the view can be panned and zoomed anywhere, so the pattern lands off screen. I want one query on TMainForm that gives the cell at the middle of the view. It uses PixelToCell on the view origin and half the view's width and height, and clamps the result to the field. It returns false when Universe.Shown() is false, so the classic path keeps its current placement.

The callers then clamp again so the pattern stays inside the field rather than being rejected. For the text pattern the top-left is clamped to 0 through FieldRows - Height and 0 through FieldCols - Width. The standard block writes cells at top + 1 and beyond, so its clamp runs from -1 through FieldRows - 15 - 1. I plan a centre-taking overload of PlaceStandardPattern with a shared block writer. Std::max(0, FieldCols - 1) guards an empty field. Tests should pin down view-centred placement, clamping at each edge, and the unchanged classic behaviour.